Two things go wrong when Kelvane's surroundings are not what it expects. If the application starts before the virtual SMC device and the daemon exist, it gives no sign that AppleSMC is missing. It should say so, pick the device up once it appears, clear the message, and let its fan curves follow the real temperature. Separately, if the settings file path is a named pipe, starting the program blocks on the read forever. The program should leave the pipe alone, run on defaults, report on stderr that the path is not a regular file, and still quit cleanly on SIGTERM.

Today `AppState` builds its defaults straight from a `QSettings` named after the bundle ID. Nothing checks what sits at that path first, so a FIFO there makes the first settings read block with no writer on the other end, and the program never reaches its event loop. The poll side has a similar blind spot. `PollResult` and `RefreshResult` carry sensors, fans and the daemon reply, but nothing about whether AppleSMC was open. `lastError` is only ever filled from the daemon's reply, so an app started with no device sits there with empty fans and shows no error. Its curves then run on whatever it assumes with no reading, which the new test's comment gives as 55 °C.

For the SMC I want the poll to record `hardware.hasSMC()` next to the sensor read, in both `run` and `refresh`. `AppState` should then show or withdraw a dedicated message from `StateMessages` after each result. The message must not cover a different error, such as the daemon's own reason. So it is only set when no error is showing or the SMC message is already up, and it is only cleared when the error showing is that message. Having `AppState` guess from an empty fan list would be simpler, but an empty list also happens while the daemon is down with the SMC fine, so an explicit flag from the reader is clearer.

For settings, the fix belongs where the defaults are opened, not in a timeout around the read. A read that might block should not be started at all. If the path exists and is not a regular file, I open nothing from it, mark the defaults as unwritable, and say "is not a regular file" on stderr. The program still has to run, saving nothing, and must never write back, because writing would replace the pipe with a regular file and hide the user's setup. The header also gains deferred flushing that reports failures, and a record of stored presets that could not be read. Those are related settings-robustness pieces that probably need their own look.

In this test file, `startKelvane` currently always seeds the settings file through `QSettings`. Against a FIFO that seeding would itself block or clobber the pipe, so it needs a parameter that leaves the path to the test, defaulting to the current behaviour. `mkfifo` needs `<sys/stat.h>`, and comparing against the SMC message needs `StateMessages.hpp`.

The first test should pin down the whole sequence. The state is created under an empty `KELVANE_ROOT` with English set, waits for initial telemetry and polls once. It then expects exactly `StateMessages::smcUnavailable(AppLanguage::en)` and no fans. Next a `VirtualDevice` and `Daemon` come up and TC0C is pinned to 88. Polling continues until the helper runs and `cpu_peak` reads 88, and then `lastError` must be empty. Selecting the cool curve and waiting for the poll to settle should put the two fans at 6000 and 6200. That shows the curve is driven by the real reading, not the no-reading fallback.

The second test makes a FIFO at the settings path and starts the program without seeding. It waits for the stderr line, sends SIGTERM, and expects an exit status of 0 within the 30-second wait. Finally it checks that the path is still a FIFO, so the pipe was neither read into a hang nor replaced.